The domain viewer's prepared scene still costs too much on every paint. Lines and points of one type and width split into separate runs whenever their colour changes. Vertices go to the device again on each frame. Spheres are drawn facet by facet, and texts one call at a time. Switching combination rebuilds the whole scene, although only two combinations' widths differ.

I want fewer calls per paint, data kept on the device, and spheres shaded smoothly. Switching combination should keep what was prepared. A device that cannot shade spheres must still draw them as before. Tests should confirm that the picture stays right.

Today `stessoTratto` refuses to join two elements of different colours. A domain with many coloured curves therefore becomes many short runs, each with its own pen change and draw call. `aggiungiVertice` only appends single-precision positions to a vector, and that vector is handed to the client-array path on every paint. The test `PreparedSceneDrawsWhatTheElementsOneByOneDraw` compares the prepared frame with the one-by-one frame and requires every pixel to match. That held while spheres were still faceted geometry on both sides.

My plan is to split the predicate. `stessoTratto` decides what can go in one call, and a new `stessaPenna` adds the colour test for polyline strips, which still need one pen. A run of several colours then carries an RGBA byte per vertex, with alpha fixed at 255 because the scenes draw with the pen's alpha at 1. After a coloured array is drawn, the current pen colour must be restored with `coloreGL(colorePennaAttuale)`. Otherwise the next single-colour call would inherit the last vertex colour. Vertices and colours move into device buffers. The buffer path checks bounds and whether a colour buffer exists before it draws. Spheres get a per-pixel shader, and texts go through an atlas, which has to be emptied when the font changes.

Shading per pixel breaks pixel-exact equality with the faceted reference, but only on the spheres. I don't want a global tolerance, because it would hide a misplaced or miscoloured line. So the test needs each sphere's outline on the frame. The projection is parallel with one scale across and up. If the three model axes of length r map to images of lengths a, b and c, then a² + b² + c² = 2s². From that I can get the screen radius without reading the projection matrix, and the centre comes from `modelloAFinestra`.

Away from every disc, within r + 2, no pixel may differ. Within 1.5 pixels of an outline anything goes, since a facet polygon does not match a circle. Inside a disc only a few pixels may be more than 64 off in a channel, to allow for a highlight that the facet corners miss. A sphere that is missing, moved or in another colour would show many more. The check only means something if a wrong sphere would actually fail it. For spheres wholly on the frame, I require the interior to hold at least four times the highlight allowance. Spheres partly off-frame are left out of that minimum. Type 3 draws no spheres, so the disc list must be empty there, and also whenever spheres are off. Setting the atlas threshold to 1 makes every run of texts go through the atlas path.

The fallback needs its own test. With a sphere shader source the device cannot compile, the prepared frame must equal the one-by-one frame exactly. That proves spheres fall back to their facets rather than vanishing.

Changing combination on a kept scene should only re-split the runs over the existing vertices, colours and spheres. For that, preparation needs a mode that counts vertices without storing them; `numeroVertici` replaces `vertici.size() / 3` as the running index. The test runs through every from–to pair of combinations for types 0, 1 and 2. After `cambiaCombinazione` and `ripartisci`, the runs, firsts, counts, vertices and colours must equal a fresh preparation for the target combination. To keep the test from passing trivially, it must also record more than two real changes.